On a HiDPI screen the pictures drawn into widgets (the writing cell, the stroke steps and the reveal animation) come out pixel-doubled or wrongly placed. The Graphics surface treats a picture with a device pixel ratio as if it had none. Pictures should be drawn sharply at the screen's own pixels and keep their usual layout and pace.

Today Graphics opens its QPainter directly on the target QImage. Once that image has a device pixel ratio other than 1, QPainter applies the ratio after our world transform and page scale. The layers that are blended at device pixels, such as anything drawn through drawImageAtDevice, cannot follow that extra scale. Also, pageScale() returns 1.0 for the pixel unit, which is wrong once a logical pixel covers several device pixels.

I plan to keep the constructor simple. If the image's ratio is 1, nothing changes. Otherwise I record the image and its ratio in m_target and m_ratio, set the image's ratio to 1 while painting, multiply m_dpi by the ratio, and run applyTransform once the painter has begun. The destructor puts the ratio back after ending the painter. This means no code may read the image's ratio while a painter is open on it. The stroke-step drawing therefore has to close the painter before it repaints. Callers that need logical or device sizes, such as drawWritingCell and the reveal segments, have to divide by the picture's ratio or scale by it. A test should check three things: pageScale equals the ratio for the pixel unit, the image gets its ratio back after the Graphics is destroyed, and a ratio-2 image draws at the same logical positions as a ratio-1 image.